In a browser build, --midi can only reach the page's own synthesiser or nothing. Users with a hardware synth want notes sent to a Web MIDI output, chosen by the start of its name as web:NAME. On desktop, that choice should be refused with a clear message instead of being treated as an unknown output.

The --midi check accepts only synth, none, or alsa: followed by at least one character, and it fails with "must be synth, alsa:PORT or none". openChosenPort then knows the ALSA case and none, and anything else ends as "unknown MIDI output". I am adding a web: prefix beside alsa:, checked the same way, with a non-empty name after the first colon. The page opens it through a new openWebMidiPort, which probably drops notes while the port is missing. A desktop build refuses it in refuseMissingBackends, keyed on platform::kInBrowser, just as it refuses alsa: without ALSA. That way the user gets the usual "this build has no …" line instead of a late open failure.

The headless test has to follow the new validator text, "synth, alsa:PORT, web:NAME or none". It should also check that --midi web:Synth on desktop exits with status 2 and prints exactly "glassfalls: --midi web:Synth: this build has no Web MIDI (a page's)".